When a multi-sheet printing, such as a declaration form, is abandoned partway, its preview window stays open with sheets showing work that was never saved, and a user could print them. A printing that ends without its work being saved should close its window; a saved one should keep it open.

Today Printing is an empty base with only a virtual destructor. While a printing lives, each previewed report becomes the next sheet of one window, and nothing decides what happens to that window when the printing ends, so it always survives. If the work behind the sheets fails or is cancelled, the window still shows those unsaved values and can be printed. I want the safe default to be closing the window, with the caller explicitly marking success. I'll add a public keep() that sets a private flag, and a protected kept() so the concrete printing's destructor can choose between leaving the window and closing it. An opt-in keep, rather than an opt-out discard, means an early return or exception path closes the window without extra code.

The concrete subclass's destructor probably needs to check kept() and close its window otherwise, and callers must call keep() after their save succeeds. A printing that never opened a window should end cleanly either way. Tests should pin that an unkept printing closes its window and a kept one leaves it open.